The RecordsUntilTheStopButton test waits up to five seconds for the player to either leave the stopped state or sit at position 0 before it reads the start position. This slows the test or makes it flaky. The test should compute the expected starting frame number right away, without polling.

Right now the test calls PumpUntil with a 5000 ms bound. It waits until the player is no longer in kPlayStateStopped or its position is at or below zero, and only then reads PositionSeconds to get startMs. The wait is there because a stopped player away from the start is sent back to 0 by the record button. If it reads the position from a stopped player, the expected frame numbering is wrong. But the wait depends on the player's timing. If the player stays stopped at a non-zero position, the pump fails after five seconds and the ASSERT aborts the test.

The record button's behaviour is already known, so I can model it directly instead of waiting it out. I read PlayState once. If it is stopped, startMs is 0. Otherwise startMs comes from the current position through PositionToMs. The rest of the test stays unchanged: clicking RecordButton, checking that State() is 3, and checking that the target directory exists. The test should still pin down that the frame numbers follow the playback position from that start. One edge case needs care: the player could change state between my read and the click. That is probably rare, but it is worth keeping in mind if the test turns flaky.